Every physics step, a thread (rope) copies its whole list of springs into a fresh vector before applying them. That makes a heap allocation on each call for every rope, every sub-step. A steady rope should step without allocating, and the snapshot guarantee should stay.

Today Thread::Apply copies springs_ into a local vector and walks that copy. The copy is needed: the comment says a force handler may change the rope while we iterate, so walking springs_ directly could invalidate iterators. But a local vector is allocated fresh every time. Instead I'll keep a member vector, stepSprings_, whose capacity survives between calls. I'll assign into it, then walk it. Once the rope's size settles, assign reuses the buffer.

The catch is re-entry. If a spring's Apply leads back into the same Thread::Apply, assigning into stepSprings_ would overwrite the vector the outer loop is walking. So I'll add an applying_ flag. A nested call falls back to the old local copy. A small guard sets the flag and, on exit (including an exception), clears both the flag and the contents of stepSprings_. Clearing keeps the capacity but drops the shared_ptrs, so a rope doesn't hold removed springs alive.

The header needs the two new members. World::Update gets the same treatment. A test should check that a spring removing itself or adding another still sees the old snapshot, and that a re-entrant Apply doesn't corrupt the outer walk.